The options dialog and the settings classes behind it still use opaque legacy names: Form1, frmOptions, COptions with RLUC, RLUU, RLUV, AutoCon and CompactForm, gOptions, GetFromReg and SaveToReg, Form_Load and mnuOptions_Click. The dialog's checkboxes and buttons are also public members that tests poke directly. That makes the code hard to read, and the dialog's layout cannot change without breaking its callers. I want names that say what each option and action means, and dialog controls kept private. Behaviour must not change: same captions, layout, stored values and prompts.

Today this test builds a Form1 and passes it by reference to a frmOptions. It reaches straight into the dialog's public widget members (ChbRLCU, chbCompactForm, frm1, cmdOK, imgIcon and so on) and reads or writes the program-wide options through gOptions(), using the getters RLUC, RLUU, RLUV, AutoCon and CompactForm. The main window is driven through Form_Load, Form_Unload, mnuForm_Click and mnuOptions_Click, and ReleaseProgramRecords resets state between tests. Every one of these names is being replaced in the production classes, so the test has to follow. The settings tests and the settings fuzzer move to the same Options and ConversionHistory names.

The options getters become rememberCategory, rememberUnits, rememberValue, autoConvert and startCompact, each with a matching setter, and the accessor becomes programOptions(). The main window becomes MainWindow, with load, unload, toggleCompactLayout and openOptions. The dialog becomes OptionsDialog, and its constructor now takes a parent widget and the owning MainWindow as separate arguments. In the tests I pass &form for the parent and form for the owner. The static showModal takes the same two arguments, so its signature no longer fits the ModalWindows::options slot directly. I wrap it in a small lambda that takes the MainWindow and calls showModal(&owner, owner).

The larger question is how the test reaches the dialog's controls once they are private. I could make the test a friend, or add one accessor per widget, but both put test concerns into the dialog's interface. The widgets already carry object names, and the accessibility check in controlsAndCaptions already reports failures by objectName. So I use a shared helper in support/Controls.h: a template that looks up a typed child by name, such as child<QCheckBox>(dialog, "ChbRLCU"). The editor tests are moving to the same helper. This keeps the dialog's members private and ties the test only to object names, which are stable and visible in the UI definition.

One edge case is a lookup that finds nothing because a name was mistyped or the type is wrong. Dereferencing a null pointer would crash instead of failing clearly. I still need to check that the helper fails the test with the missing name in the message. The object names themselves must keep their present spelling, "ChbRLCU", "ChbRLCV", "frm1", "Frame1" and the rest, or every lookup breaks. In openedFromMenu the lookups run on a dialog pointer obtained from activeModalWidget, so I dereference it before the call.

Comments that mention gOptions or the short option names should use the new names too, so nobody searches for symbols that no longer exist. The storage keys ("Remember Last Converter", "Compact Form" and the others) and the stored texts "True" and "False" do not change, because existing settings files must still read back the same way.

The tests should pin down that nothing visible moved. That means the same captions, group-box parenting and title, modality, palette colour, default button and left-to-right button order. Opening the dialog must change no option. Apply must copy each box into its own option without writing to the store (change count 0), and Cancel must keep what was applied. Program end must store exactly the applied values. The compact-layout prompt must behave as before. The menu-opened dialog must be discarded after it closes and must open within 20 pixels of screen centre.